Publishing a store is slow against servers with high latency. Each session item logs in anew, every directory listing opens its own data connection, and files go out one at a time. I want to be able to set a number of simultaneous connections for a publish. The result must match a single-connection run exactly: the same remote tree, the same counts, summary and errors, and the same activity lines in the same order. Listing should also cost less. Cancel must stop every connection. Servers that refuse the cheaper listing, and very large directories, must still be listed correctly.

Today the engine logs in for each session item and disconnects after it. Every listing is a LIST over a fresh data connection, and the tests count exactly that: a second, unchanged publish expects six LIST commands, and the empty-remote-path publish expects three. I plan to list directories with STAT over the control connection and fall back to LIST when that does not work. With that, counting LIST alone stops meaning "number of listings". I will add a `Listings()` helper on `RunResult` that sums STAT and LIST, and switch those two assertions to it, keeping the totals at six and three.

The parallel part needs its own fixture. `ParallelPublishTest` starts a second server, `other`, with the same options and writes forty photos so every connection has work. It publishes the same store once over one connection to `server` and once over four to `other`. Comparing the two runs is the strongest check I can write. The file lists and contents must match, and so must `transferred`, the summary, and the activity lines once the address is swapped. The activity order matters most, because threads finishing in any order must not shuffle the log; each file's lines must stay together. One line, "~dirlist.tmp found…", appears only in whichever run comes second, so I drop it from both before comparing.

To prove the work was actually split, I read the server log and collect the client ends of connections that completed a STOR. One connection should store everything on `server`. On `other`, more than one and at most four should. A third, unchanged publish to `other` pins down the connection reuse and the cheaper listing. It should show one USER, six listings, no CWD repeated, one PWD, and no SIZE, MDTM or MKD. That means parked connections are taken up again, known directories are entered without asking the server again, and no per-file questions are sent.

Failure and cancel are the risky edges. I put a directory where photo20.jpg should go, on both servers, and set the directory repeat limit to 1 so the run stays short. The four-connection errors must equal the one-connection errors, two of them, the first starting with "Can not upload file ". The other items, such as cgi-bin/stmill.cgi, must still arrive. For cancel, I request it on the sixth "Sending … photo" line. The files already under way should finish and be counted, so the sent names, the STOR count and `transferred` must all agree. The total must stay below all the files but carts/ and admin/, and the log must say "User request to cancel session transfer."

STAT has two limits. A reply can hold only so much, so I add a test that writes 5000 long-named old photos into images with deletion of unreferenced files off. The log must report 5005 remote files, only item1.jpg is sent, and LIST must be used five times, from images on. That probably means the connection stays with LIST once STAT falls short. The second limit is a server that rejects STAT. A `PublishWithoutStatTest` with `rejectStat` set expects exactly one STAT, six LISTs, and index.htm skipped as within the time tolerance. Refused once, STAT must not be asked again on that connection.

Elsewhere, the engine needs a pool of sending connections whose progress is forwarded onto the run's thread and whose command trace is serialised one line at a time. Items should park their connection rather than disconnect, the end of the run should close everything, and the client needs the STAT path with its fallback. The client tests that counted LIST have to count STAT instead.